Reading a collection's duplicate pairs builds a full Value for every number column of every row, and that costs real time when there are many pictures and pairs. Let bulk readers take integers and reals from a row directly. The numbers they get must match what the Value path gives today, so the pair list stays the same.

Today the pair reader in PairList::read turns each Picture and Duplicate column into a store::Value and then converts it through integerOf, daysOf, textOf, toInt or toInt64. For a wide listing, that per-cell object costs far more than the number is worth. I'll give Statement two accessors that read the SQLite column type and return the number straight away. The alternative of making Value cheaper would still build one per cell. The accessors have to agree with Value on every case. An integer is returned as it is. A real is rounded half to even with nearbyint, so 2.5 gives 2 and 3.5 gives 4. A real outside roughly ±9.2e18, or one that is not finite, reads as 0. NULL, text and a blob read as 0, which matches the old isNumeric check. In the real accessor, an integer widens to double.

Callers need adjusting. slotFor now takes a qint64 and treats 0 as "no picture". It also has to reject IDs that do not fit in an int, where before it checked isNumeric. The test runs SELECT on literals covering each of these cases and pins down both accessors, including text '12' reading as 0 and 1e300 reading as 0 for the integer but 1e300 for the real. Separately, a reading connection doesn't need the large cache_size pragma, so only read-write connections will set it.